The trend-download fuzz harness builds its own copy of a valid controller trend page: stamps are valid times in order, plus a current index, line width, palette, sample count, delivered page number and parameter numbers. Other fuzz targets that need the same served page probably have to duplicate this construction, so the copies can drift apart as the trend image layout evolves. The page as the controller serves it should be defined once and shared by every harness that needs it. The download fuzzer's behaviour should stay exactly the same.

Right now this fuzz target has a file-local helper, servedImage(page). It fills trend::ImageBytes with little-endian words starting at 0x42000000 and stepping 0x1000 per sample/channel. It writes trend::Stamps six-byte stamps at StampsAt, each {10+k, 5k, k, 24, 3, 7}. It sets CurrentIndexAt to 17, LineWidthAt to 1, a four-entry palette 1..4, a big-endian sample count of 300 at SampleCountAt, the requested page at DeliveredPageAt, and 32 parameter numbers 0..31. The helper sits in an anonymous context inside this translation unit, so no other harness can reuse it. Any target that wants a realistic served page would have to copy it.

I'll move that construction into a shared header, TrendPageImage.h, as fuzz::trendPageImage(int page), next to the fuzz namespace helpers already in EngineWire.h such as crcInPlace. Then I include it and call it where the image is built before wiring the checker. The alternative of leaving the helper here and copying it elsewhere is exactly the drift I want to avoid. A general-purpose builder with many knobs isn't needed yet; one function keyed by page number matches the only current input.

The moved body has to be byte-for-byte identical: same word pattern, stamp contents, offsets and values, and the page truncated through char as before. Otherwise existing corpus entries start exercising different paths. The header needs the trend constants, so it should include trends/TrendImage.h itself and mark the function inline so several translation units can include it. packetAnswer stays local, since it depends on this harness's packet framing. To check the move, I'd build and replay the existing corpus and confirm coverage and outcomes are unchanged.